The channel library currently turns "which raster would fit every channel" into a finished German sentence, so every front end is stuck with the command-line wording. The web page wants to describe problems in the words of its own fields. The library should report only which raster fits, or that none does, and leave the wording to each caller. The plan's text writer should also take the plan settings as a whole, including the chip address, instead of separate loose arguments. The plan tests need to check these results directly.

Today the off-raster test builds a sentence with `RasterHint(FittingRaster(...))` and searches it for fragments such as "alle Kanäle passen zu --raster 10" or "Kein Raster". It passes only while the library owns that sentence. `RasterHint` is going away because the page now words its problems itself. So the test should compare the `std::optional<int>` from `FittingRaster` directly against an expected index into `RasterTab`, using `EXPECT_EQ` with `<< c.list` for context. The expected values follow the old sentences. 145.61 at raster index 2 fits index 1 (the 10 kHz step). 27.126 at index 1 fits index 0. The mixed list 27.13 and 27.126 fits index 0. 145.601 and 145.6125 fit nothing, so the expected value is an empty optional.

`FittingRaster` now walks `RasterTab` from its last entry down to 0 instead of using a hard-coded 2, and it still skips the current `rasterIndex`. The "coarsest first" order is kept, so a list that fits two rasters reports the coarser one. The mixed 27 MHz case checks that every channel has to fit, not just the first. Comparing optionals in `EXPECT_EQ` probably needs `<optional>` included, and gtest should be able to print them on failure, but I still need to check that.

The heading test calls `WritePlanText(plan.channels, "", out, 0xC6)`. The writer is moving to a signature that takes `PlanSettings` and reads the address from `settings.chip.address`. The test therefore builds a `PlanSettings` with that address set to 0xC6 and otherwise default values, then passes it. The rest of that test, the column alignment with the multibyte name and the short row, stays as it is and should still pin the output. The `PlannedSide` field renames (`row.n` to `n` and so on) don't touch these tests, but other callers still need a look.